The playlist steering tests give "Next" and "Find" a separate test each, and the two check different things. The Next test checks the selected line only once, after the first choice. The Find test never checks it at all. So a regression where "Find" picks the right style but leaves the list showing the wrong line would pass unnoticed. Both behaviours should be tested the same way: after every choice, check both the chosen style and the selected line, including the wrap back to the top. Adding a further steering mode should then take only one more row.

Today there are two tests built on SteeringRig. In NextTakesTheLineAfterTheSelectedOne, NextTicked is set, Selected starts at 1, and Choose is called three times, expecting jazz, then hardrock, then pop. It asserts Selected == 2 only once, after the first call. In FindRunsFindNextAndStartsAgainFromTheTop, FindTicked is set with the expression "rock", starting from line 1. It expects hardrock and then rock, and it never looks at Selected. Both tests share the same setup, yet only the Next test looks at Selected. That asymmetry is the gap.

I will fold them into one table-driven test. Each row holds a name, whether Next is ticked, a nullable Find expression (null means Find stays unticked), the expected file names, and the expected Selected index after each choice. The loop builds a fresh rig per case, uses SCOPED_TRACE with the case name, starts from Selected = 1, and checks both values at every step, streaming the step index so a failure points at the step. The same table-plus-trace form is going into the settings and arranger tests alongside, so the suites stay consistent. I am adding an explanatory comment above the test, because the sentence about the list showing the chosen style no longer sits in an assertion message.

The expected indices come from what the old assertions imply. For Next, the steps go 1→2 (jazz), →3 (hardrock), and then wrap to 0 (pop). For Find, hardrock sits at 3 and rock at 1, reached after wrapping from the end. The new Find indices, and Next's 3 and 0, were never asserted before. They rest on the line order the old tests imply, so I should check them against the rig's playlist contents before trusting them. A fresh rig per case keeps state from leaking between rows. The test that follows, WithoutNextOrFind…, stays separate, since its subject is different.